The editor layout's per-control record is called a "spec" (ControlSpec, looked up through SpecOf), which muddles it with specifications and test specs. I want it named as what it is, an entry in the layout table, everywhere it is used. Behaviour stays exactly as it is.

The layout table kLayout holds one record per editor control, with its id, kind, caption, parent and place. EditorLayout returns the records as a span, and SpecOf returns the record for an EditorControl by indexing kLayout with the enum value. These records are rows in a table, not specifications, so I am renaming the struct to ControlEntry and SpecOf to EntryOf. The loop variables called spec in the window, the presenter, the window test and this fake view become entry, so the code reads the same way everywhere. A using-alias would keep the old name around, and I would rather not have two names for one thing.

In this fake, the constructor fills visible and texts from each entry. Shows() walks up the parent chain through EntryOf until C::None. Only names change, so no new test is needed. The existing tests should still compile and pass, including the window's double-width test, the presenter's ShowDraft, and the InOrder static_assert.